The test checking that the controller state appears in the tool bar and message pane is flaky. Right after the window opens it expects the message pane to read "Ready", but that text sometimes has not arrived yet. The test should pass reliably without hiding real failures.

In ControllerStateShowsInTheToolBarAndMessagePane the test calls Open() and then at once expects frame->MessagePaneText() to equal "Ready". The controller's state comes in with the link-up packages, so it can be delivered after Open has returned. When that happens the assertion sees the earlier text and the test fails by timing, not because of a real bug. The checks that follow read the toolbar actions StartController and PauseReceiving, and they probably depend on the same state. That is why a hard stop matters here.

I will not add a fixed sleep or change Open to block. Instead I will use the fixture's Wait helper with a predicate that polls until the message pane reads "Ready". I make it an ASSERT so the test stops there, and I stream the actual pane text so a real failure shows what was displayed. The later checks stay as they are. I should still check whether the StartController isChecked expectation can race in a similar way.